The history-frame benchmark measures only an 800 x 600 window. The game can now open at the size it was last used and can be resized, so that one size no longer represents play. I want the benchmark to also measure a window the width of a 1920 x 1080 screen, both with a short history and with a very long one, so that the cost of wider text and a larger panel is visible.

The frames the benchmarks use to hold the space bar are also written as positional aggregates. They should say plainly what the player does in each frame.

Today BM_FrameWithHistory always draws into an 800 x 600 offscreen canvas. It takes two arguments: the number of history entries, and whether layouts are kept between frames. It then runs 200 frames with the space bar held to reveal the narration and follow the text down, before timing plain frames. Those warm-up frames are built as FrameInput{false, true, "", 0, {}}. BM_IdleFrameWhileReading builds its frames the same way. Judging by the test helpers in the frame tests, FrameInput now carries more fields, including windowSize, viewKeys and mouse. A positional aggregate is fragile against that and hides which field means "space down".

I am adding a third argument, the width. The canvas height is width * 9 / 16, but never less than 600. That keeps 800 wide at 600 tall and gives 1080 tall for 1920 wide. Drawing into a bigger canvas alone does nothing, because the screen has to learn the window's size. The frame loop probably picks it up from FrameInput::windowSize, as the tests' resize helper does. So the first warm-up frame passes the size, and the remaining 200 frames only hold the space bar. Passing the size once should be enough, as long as the screen keeps it. I should still confirm that the panel and layout are rebuilt for the new size on that first frame and not only on a later one.

For the argument list, every existing row gains width 800, so the old results stay comparable. At 1920 I add only 100 entries and 100000 entries with layouts kept. That shows the cost of the wider panel with a short history and a very long one, without doubling the whole matrix. Comparison rows with kept set to 0 stay at 800 only, since their point is the kept-versus-not contrast and not the size. The comment above BENCHMARK should describe the third argument.

I am adding a small local spaceHeld() helper that default-constructs a FrameInput and sets spaceDown. Both benchmarks use it, which mirrors the helper the frame tests gain. The only thing left to check is that the benchmark still builds against the new FrameInput fields, and that a frame on a 1920-wide canvas does not read past the canvas bounds.